Each request the handler reads from the queue costs more work than it needs to. It converts the request to UTF-16 whether or not anyone reads it, converts the queue names again on every read and reply, and allocates a fresh receive buffer of MaxMessageLength bytes. The per-request path should avoid this repeated work, with no change to what callers see.

Today ReadMessageFromQueue converts queue_manager_ and queue_ from UTF-16 to UTF-8 on every call, and PutReply converts queue_manager_ again. Each get builds a zeroed vector of max_request + 1 bytes. The received bytes are then widened into soap_request_ as a std::u16string, even though SoapRequest is only a property a caller may never read. The names change only in put_QueueManager and put_Queue, so I convert them to UTF-8 there and keep the results next to the wide copies. The wide copies stay for the getters and the log lines. soap_request_ and soap_response_ become UTF-8 std::string, and get_SoapRequest and get_SoapResponse convert them only when a caller reads them.

The receive buffer becomes a member. It is reallocated only when its size differs from max_request + 1, which happens when MaxMessageLength changes. It is no longer cleared between requests. That is acceptable only if every reader stops at data_length and the terminator written after the data, and I still need to check each use. A test should change MaxMessageLength between requests, send a long message followed by a shorter one, and check that no leftover bytes appear in the request. It should also check that SoapRequest and SoapResponse still return the same text, including non-ASCII characters.